Closing the last takeoff, landing or enroute window while the About box or the options dialog is still open leaves the program running, but the typed cases are never saved, and nothing saves them later. Closing a case window from the desktop while the options dialog has it disabled leaves that dialog with no window to return to. Tab also follows the order the controls were created in rather than the input items case by case. Finally, a scheme's narrow setting for the result boxes is ignored. Each of these should behave as the pilot would expect.

Today Form_Unload folds every reason to keep running into one flag: another main window, the options dialog or FormSplash2. If none is up, it calls SaveSettingsAndEnd; otherwise it does nothing. When the only window left is the About box or the options dialog, the cases are dropped. I want two flags instead. mainWindow covers Form1E or another main window, and secondary covers the options dialog or the splash. With no window of either kind, the program still ends as before. With only a secondary window left, I call SaveSettings so the cases reach the settings file now. The weight-and-balance window gets the same split, and its failed-save cancel still comes first. The options check moves into a small private helper because two places now need it.

The options dialog disables this window and waits for its own buttons to enable it again. If the pilot closes the window from the desktop in that state, the dialog later returns to nothing. I cancel in the query-unload hook rather than in Form_Unload, and only when unloadMode is vbFormControlMenu, the window is disabled and the dialog is open. Closes the program makes itself, such as a hand-over, still go through.

The tab order comes from creation order, so Tab does not start at input item 1 or walk the items. Each window will supply a per-case list, since the controls differ between takeoff and landing. A shared routine then numbers case 1, then case 2, then case 3, and skips null entries. The window's constructor has to call it before installBehaviour. For takeoff the list is the 16 inputs, then the options, runway list, depth box, airport line, buttons and finally the two result boxes.

In applyScheme the result boxes get the scheme's font name, size and bold, but not sc.results.narrow. I set the narrow face there too, and only when it differs from the current one, probably to avoid needless re-layout.

Tests should check that a freshly shown window puts focus on the first input item of the current column, and that Tab moves to item 2. Other tests should check that closing with only About or options open writes the settings, and that a control-menu close is refused while options is open.